Probing whether a standard handle is open costs one system call, and the channels then need a second look at the same descriptor to tell whether it is a device. That fcntl entry exists only to serve this one probe, and every fake or fault-injecting table of calls has to supply it. A single look should both confirm the handle is open and record its kind, and the fcntl entry should go away.

At present, HostStandardHandle asks posixCalls.fcntl(which, F_GETFD) only to learn whether the descriptor is closed. It returns NO_HANDLE on any failure. fstat gives the same open-or-closed answer and also yields st_mode. So I switch the probe to fstat. On success I call RememberKind with the mode. On failure I call ForgetKind, so a stale kind is not left behind. Only EBADF counts as "no handle". Any other error still returns the descriptor, because the descriptor may be open even when fstat fails.

Once that is done, fcntl has no callers. I drop it from the calls table, from the fault-injection wrapper and its initializer list, and from the fuzzer's FakeFiles, where Fcntl only reported misuse. I still need to check that no other user of posixCalls.fcntl remains. A test should pin three things: a closed standard descriptor gives NO_HANDLE, an open one records its kind, and a fault-injected fstat error other than EBADF keeps the handle.